When a document window opens from the patient file, the focus lands in the subject field, but what the user types right away does not end up after the existing subject, as the user expects. A subject "Bilan" plus " sanguin" should be stored as "Bilan sanguin". Typing straight into the subject when the window opens should append to it and be saved that way. When the field does not have the focus, it should still show the beginning of a long subject.

When wActe opens, the focus is already in sujetacte. The cursor in that field is probably placed at position 0, so the start of a long subject stays visible. The side effect is that the first keystrokes go in front of the existing text instead of after it. The stored fsujet then differs from what the user meant to write, even though it looks as if they were continuing the subject. That is the bug to fix.

I can't simply drop the reset to 0 and leave the cursor at the end after the text is set. A long subject would then scroll to its tail in a field that isn't being edited. So I want the cursor to depend on the focus. While sujetacte has the focus, the cursor sits at the end of the text, so typing appends. When the focus moves elsewhere, such as to CorpsActe, the cursor goes back to 0 and the start shows again. This also has to hold for the focus the window gets when it first opens, not only for later focus changes. I still need to check how wActe sets the subject and the initial focus, so the end position isn't overwritten after the text is loaded. An empty subject must still behave normally.

The test opens a document, waits for the window to become active, and checks that the application's focus widget is sujetacte. It types " sanguin", closes the window, and checks that the stored subject is "Bilan sanguin". It then reopens the document and checks that the cursor is at the end of the text. Finally it moves the focus to CorpsActe and checks that the cursor is back at 0. The test needs QApplication for focusWidget.